Narrator summaries are loaded in full at startup, one row at a time, into a per-narrator hash of strings. Across many narrators this takes far more memory than it needs to, even with repeated texts shared. I want the summaries kept in a more compact form. Lookups by narrator id from hadith rows and from isnad tree parsing must still behave as they do now, and unknown ids must still give nothing.

Today loadNarratorSummaries fills a QHash<qint64, NarratorSummary>. Shared lambdas over a QSet let repeated generation, death-year and tier texts share one copy. Even so, each entry still costs a hash node plus four QString or optional<QString> members, and that overhead adds up over the whole narrator table. I'll move storage into a dedicated NarratorSummaries container with add(...) then finish() and a find(id). Then the layout can be packed however the container likes, and callers no longer depend on it. If storage may be packed, I can't hand out a stable pointer into it. So narratorSummary now returns std::optional<NarratorSummary> by value instead of a nullable pointer.

Every user has to follow. That means _mapHadithRow, readNode and parseIsnadTreeJson in the tree parser, the benchmark, and the fuzzer, which now builds its fixture through add and finish. The header can drop its QHash and QSet includes. Tests should check that find returns exactly what was added, field by field including nullopt optionals, that a missing id gives nullopt, and that tree nodes still take their label and tier from the summaries.